Choosing "Load skin" from the menu launches the DMSkinLoad browser, but no skin type is stored beforehand. The browser then has no type to work from. When no valid skin is stored, the command should store the default "dm" type before the browser starts. A valid stored skin should keep its existing type.

Today mnuSkinLoad starts modules/DMSkinLoad from the application directory and writes nothing to Store first. The old test pins this by expecting Skin/Type to still read the "?" fallback after the trigger, on the idea that DMSkinLoad stores the type along with its choice. That leaves the browser with nothing to start from when no skin is configured. The fix is to have the menu store "dm" under Skin/Type before launching, but only if there is no valid stored skin. Writing "dm" every time would overwrite the type of a skin the user already has, so the check has to depend on whether the stored skin is valid.

The test setup has no valid skin, so after the trigger Skin/Type should read "dm". The started process list should still contain exactly DMSkinLoad. I should probably also add a test with a valid stored skin of another type and check that its type is not replaced. How a skin counts as "valid" needs a look in the skin-loading code.